The old SSDP and IPv6 headers are being split into address and group headers, and this datagram header should depend only on what it needs. The receive buffer size also needs one stated home here, with its real limit written down: the text of a datagram is cut short past a fixed length.

This header describes one received datagram: its text, its sender, when it arrived, and the group it was sent to, or for a unicast search the address it was sent to. It still pulls in "discovery/Ipv6.h" and "discovery/Ssdp.h". The other headers are moving to "discovery/Address.h" and "discovery/Groups.h", and InterfaceWatch now takes its family from IpFamily. So I switch this header's includes to the same pair. I still need to check that Address.h and Groups.h supply every type the datagram record uses, such as the group and address fields.

The buffer size is the other part. I am unsure where it lives now, probably in one of the headers being dropped. I put it here as DATAGRAM_BUF_SIZE = 1024, beside the record that owns the text. The comment states the bound exactly: the buffer holds the datagram plus the NUL that ends its text, so at most 1023 bytes are ever seen. Every receive call should pass this constant and leave room for the NUL, not use its own number. A test should send a datagram of exactly 1023 bytes and one longer, and check that the text is whole in the first case and stops at 1023 bytes in the second.